The HTTP/2 frame header has two classes with no description at their declaration: the stream-identifier counter and the frame base class. A reader has to study their members to learn what each is for. Each class should carry a short summary line, matching the other headers in the library.

In this header, the free functions ReadWireInteger and WriteWireInteger each have a comment. TzorHTTP2_StreamIdentifierCounter, which is built from a Th2FrameRole, and TzorHTTP2_Frame_Base, the TPersistent subclass that the frame types derive from, have none. Other headers in the library are getting the same one-line class summaries, so these two gaps stand out.

I plan a single comment line above each class and nothing else. The counter issues stream identifiers for one side of a connection. That "side" follows from the role passed to its constructor. The base class holds the frame header fields and the reading and writing of the payload. The write-bytes event alias declared just before it suggests the writing part. I keep each line short and in the style of the sibling comments. I avoid claims about odd or even numbering or anything else the declarations don't state. There is no behaviour change, so there is nothing to test beyond checking that the header still compiles.